The window test for swapping levels checks the exact wording of the "select exactly two levels" refusal. That wording belongs to the core's swap check and should be tested there. The window test should only confirm that one selection is refused and two selections swap the levels.

Right now the LevelsAreAddedRenamedSwappedAndDeleted test opens the Swap Levels dialog and selects one item. It clicks Ok and asserts that the dialog stays visible. Then it selects a second item and clicks Ok again. Afterwards it compares w.prompt.Texts() with the single string "You must select exactly two levels to swap their places." and checks that level 2 is now "hero" with text "A1 \"". The prompt assertion ties the window test to text the core should own. If the refusal check lives in the core, or moves there, the window test breaks on any wording change or on a change in how the message is delivered.

I'll drop the prompt comparison and keep the isVisible assertion. I'll update its comment to say one level is refused and that the message belongs to the core's test. I'll keep the final LevelName/LevelText tuple check so the window test still proves the swap happens. I still need to confirm that a core test asserts the exact message for a selection of one level, and ideally for three or more too. If none exists, I need to add one, so the wording stays covered somewhere.